When an item in a category is stored as a Number (for example 0) or as a Date, the monthly chart and the entry form do not treat it the same as the stored cell. The chart's daily totals compare the item as text, so a Number item never matches its entries. Items should keep their stored type from the list through to saving and charting, with only a truly empty box meaning "every item".

DailyTotals currently takes the item as a QString. It treats the empty string as "any item" and otherwise wraps the string in a Value and compares it with each row's Item. When the category table holds a Number or Date item, the only thing that reaches here is display text. A Text Value never equals a Number or Date Value, so that item's totals stay at 0. The fix is to take a Value and compare it directly. I cannot just keep the QString and parse it back into a Number, because display text is ambiguous and depends on the locale.

The subtle case is "any item". It has to be Empty or the empty Text, and nothing else. A chosen Number 0 must still count as a specific item, so I must not test for something falsy. The same blank rule is needed in StoreEntry, and TabItems and PersonCategories now return Values. The list boxes can then carry the Value behind each line. The header comment has to say Empty or empty Text. Tests should pin down three things: a Number item totals only its own entries, Number 0 is not read as "all items", and both the empty Text and Empty still sum every item of the category.